A JSON reply from a remote service is parsed into a tree with no limit on how deeply it nests or how many values it holds. Only its byte size is capped. Within that cap, a hostile reply can overflow the stack when the tree is later copied or compared, or it can expand into gigabytes. Parsing should reject such replies with a clear error and keep accepting real ones.

Today `parse_json_body` passes the body straight to `nlohmann::json::parse`, and the only guard is `kMaxReplyBytes` on the raw size. Copying or comparing the resulting tree recurses once per level, so a body made of deeply nested brackets can overflow the stack. Each value also costs tens of bytes in the tree against a few bytes of text, so a large body made of tiny values can grow many times its own size. I'll add two bounds to the header next to `kMaxReplyBytes`: a depth of 256 and two million values. Real Overpass or routing replies have on the order of a hundred thousand values, so both limits leave plenty of room. I'll also update the comment on `parse_json_body` to mention them.

I want the check to run before any tree is built. Checking afterwards would be too late, and the parser's own depth handling can't be relied on for this. So I'll make one cheap pass over the text that tracks string state and escapes, and counts levels on `[`/`{`. It counts values as one for the top-level value, one per array or object, and one per comma. Malformed text is left for the parser to reject. Tests should pin down exactly 256 levels passing and 257 failing. Objects should count as levels. A million-deep body should fail fast. Brackets and commas inside strings, including escaped quotes, should be ignored. The value limit should be tested right at its edge, and each error message should be checked word for word.